When the command-line tool asks whether to overwrite an existing file, the terminal prompt can show raw markup from the localized messages. The target path also appears mangled or not at all. The prompt should read as clean plain text, with the target path printed exactly as it is on disk, so users can see which file they are deciding about.

Right now TerminalAsker::ask ignores `target` and prints the `question` string it receives as the prompt. The GUI builds that question from messages that may hold markup, so in a terminal the user sees tags or entities instead of clean text. The path is either missing or has been run through the same markup handling. Stripping markup from the finished question would not work well, because that could also change the path if it contains characters that look like markup. So I compose the prompt in the terminal from parts instead. TerminalAsker gets the plain texts that go before and after the path, and `ask` places the raw `target` between them. The incoming `question` becomes unused.

The caller in Cli::renameFiles has to pass PlainText(m.text(24)).trimmed() and PlainText(m.text(25)).trimmed(), next to the existing answer captions. The layout of the answers and keys stays as it is. A test should drive an overwrite conflict through a pseudo-terminal. Its target name should contain characters like `<` or `&`, and the test should check that the name appears verbatim in standard error, along with the English plain texts.